When the Firebird message file cannot be copied into the application folder during a client install, the run should not count as failed. The copy failure should appear in the log only as a detail line, with no error entry and no error exit code. The install should still complete, fbclient.dll included, because the message file is secondary.

A failed copy of fbclient.dll ends the run with 4 and logs the CopyFile exception, and that must stay as it is. The message file is a lesser piece, and I suspect its failure is now reported the same way, through the error channel, perhaps as "[005] Erreur Copie Firebird.msg". I need to check how the message-file step reports a failed CopyFile. I want it to write a level-250 detail, "Erreur CopyFile Firebird.msg", and then go on. Handling this at the call site for the message file is safer than making the shared copy routine more lenient, because that routine also guards the DLL copy.

To test it, I can make the copy fail without mocking by creating a folder named firebird.msg where the file should go. Windows names are case-insensitive, so it blocks "Firebird.msg". The test should pin down exit code 0, the [250] detail line, no "Erreur Copie" text, no [005] entry, the normal completion message, and that System's fbclient.dll still matches the Client25 fixture bytes.